The wall drawers need to shade each column through a colour map so that the renderer can give a lit "game" look alongside the plain one. The existing wall-drawer tests call the drawers with the old argument list and stop compiling once the drawers take lighting. They should keep exercising both drawers with lighting passed in.

The test fixture builds a Piece and calls drawWallFromTop or drawWallFromBottom through a member pointer. It passes depths, laterals, heights, angle, texture, offsets, perpDistance and alongOffset. The drawers are gaining a trailing WallLight argument. That argument carries the column's colour map when the frame is lit. Since the call goes through a pointer-to-member whose type must match, the test cannot compile until it passes that argument too.

I'll add a WallLight field to Piece, default-initialised with {}, and forward it as the last argument. Existing cases then keep their current meaning without edits, probably as an unlit wall, though I should check what an empty WallLight means to the drawers. I prefer a field to a second helper because lit cases can then set it per piece. Still to check: tests should show that an unlit piece draws raw texels exactly as before, and that a lit piece maps every pixel through the colour map, for both drawers and across the four-column group path.